The Tools button only beeps and springs back, because it has no panel yet. It should open a small tools window just above the bottom toolbar, offering Clean, Copy to folder and Stars to catalog. The window should get out of the way when the user clicks on the picture.

In this file, ViewMouseEvent handles presses on the image view. On a right-button press it records fRightDown and the press position for the magnifier. The main window is gaining an fTools window that ToggleTools opens above the bottom toolbar. Elsewhere it closes when the application goes inactive, and its Closed signal unchecks btTools. A click on the picture does not leave the application, so nothing hides the window in that case. It would stay floating over the photo the user is trying to work with.

The fix is one check at the top of the MouseButtonPress case. It runs before the button test, so left and right presses both hide the window when fTools exists and is visible. The check needs F_Tools.h included here. I hide the window rather than swallowing the event, so the press still drives the magnifier or a swipe. Hiding should probably emit Closed so the Tools button unchecks; that still needs a look in TfrmTools. A test should open the tools window, press on the view, and expect both the window hidden and the button unchecked.